The test sources have drifted from the project's clang-format style. Trailing comments in table initialisers are not aligned the way the formatter wants, and some calls run past the column limit. This makes every formatter run or format check produce unrelated noise. The goal is to bring the lever-browse test file, and the neighbouring test files, into line with the formatter. The tests must mean and do exactly the same afterwards, so that later reviews show only real edits.

In the `LeverBrowseTest` fixture, the `addSuppliers` table has trailing comments whose padding the formatter would set differently. The entry with plant `999999` has one space too many before its comment. The `K2` entry's comment is pushed far right when the formatter wants it just two spaces after the brace. Two statements are also too long for the column limit. One is the `INSTANTIATE_TEST_SUITE_P` call for the `Backends` suite. The other is the `ASSERT_TRUE(testing_util::poke(...))` that casts `LAB` and `LEVERAND` back to text in `MapLever`. I am not touching any logic, names or string literals. The SQL text in the `poke` call and the `backendName` generator stay byte-for-byte the same. Only whitespace and line breaks move.

I will apply the formatter rather than hand-edit, so the result is exactly what a later run would produce and the file stays stable under it. The same pass touches the other test files: include ordering, aligned case tables, wrapped `peek` calls and nested ternaries. Its output in those files still needs a look wherever it reindents around lambdas passed to `setImportRunner`. There is no behaviour to pin down with a new test. What matters is that the suite builds and passes unchanged across the window backends, and that a second formatter run reports nothing left to change.